When a partial's phase is set to exactly 1.0, a full turn, it wraps to 0. A phase bar dragged to the top therefore snaps back to the bottom. A full turn should stay at the last step. Phases outside one turn should still wrap as they do now.

Right now phaseStep drops NaN and infinities to 0. Every other value goes through phase - floor(phase) before being scaled by 1023 and capped at 1023. The fractional part of 1.0 is 0, so a full turn packs as step 0, which is the same as no phase. In the UI, pushing a phase slider all the way up makes it jump to the bottom. I could stop flooring and just clamp the value, but then phases above one turn or below zero would stop wrapping. The existing test that expects -0.25 to pack as 767 relies on that wrapping. So I only skip the floor when the phase is already inside the closed range 0..1 and keep wrapping for everything else. 1.0 then scales to 1023, and the existing min caps it at the last step.

A value just over 1 still wraps to near zero, which fits "beyond a turn wraps". Whether 2.0 should map to 0 can stay as it is. The tests should check that setting amp 0.5 and phase 1.0 packs as 511*1024 + 1023. They should also check that a phase of 1.0 reads back as exactly 1.0, which probably relies on the unpacking dividing by 1023. That read-back still needs a look. The -0.25 wrap case and the non-finite cases have to keep passing.